A to-do file written by hand, read by the program and saved again without any edit, does not come back as it was. Each element's attributes are re-sorted into the program's own order. Comments and processing instructions that stood before the document type are moved after it. A field holding only a no-break space is lost. An unchanged file should be written back byte for byte. After edits, an element should keep the file's attribute order, with what the program adds placed after it. To-dos the program creates should keep their fixed order.

Today the file goes through several steps. A stream-reader pass over the raw bytes, RefuseWhatCannotBeKept, rejects names and nesting that cannot be written back. A QDomDocument then parses the same bytes, and WriteDocument walks the tree with a QXmlStreamWriter. WriteStartOfElement always uses OrderedAttributeNames: Status, Priority and Topic first, then the rest by name. The document type is written once: right after the XML declaration, or just before the first top-level node that is not the declaration, whichever comes first. WriteCharacters puts text in a CDATA section when trimmed() leaves nothing.

Each loss has its own cause. The DOM does not keep attribute order, and the header comment on OrderedAttributeNames says so. It also does not record where the document type stood among the top-level comments, so my writer puts it first. The DOM drops text made only of spaces, a no-break space among them, as if it were white space between elements. On the writing side, trimmed() counts a no-break space as blank, so such text would be wrapped in CDATA even when it survives. The writer needs a test for XML's own white space only: space, tab, CR and LF.

I won't replace the DOM with my own model. Instead I turn the existing pre-pass into ReadLayout, which still refuses what it did but also returns a TToDoFileLayout that records what the DOM forgets. The pass already runs a QXmlStreamReader over the same bytes. The DOM stores each element's lineNumber and columnNumber from that same reader, so the reader's position at a StartElement should match the DOM node's position. I pack the two into one quint64 key with PlaceKey. For elements with more than one attribute, I store the names in file order. I count comments and PIs at depth 0 before the DTD token, and I reset the count to zero if there is no DTD. The XML declaration probably comes as StartDocument, not as a ProcessingInstruction token, so it should not be counted; the writer skips it as well.

For attributes, WrittenAttributeNames returns the fixed order for elements without a place, since lineNumber is below zero for elements the program created. For an element read from the file, it keeps the file's names that are still present, then adds any new ones in the fixed order. The doctype is written once the count of top-level nodes reaches the recorded number, or at the root element, whichever comes first. After the declaration it is written only when nothing stood before it. For the spaces, I track a stack of open elements. Each element collects non-XML-white text and is marked as having other content if it holds CDATA, non-blank text, a child, a comment, a PI or an entity reference. When a clean element closes, its text is stored by place. After parsing, a non-recursive walk adds a text node to each childless element whose place has an entry.

Other changes follow. The header gets the struct, a QHash include, an m_layout member and a corrected comment on OrderedAttributeNames. ToXml passes the layout to WriteDocument, and ParseToDoList moves the layout into the list it returns. A file that is edited and read again simply gets a fresh layout from its new bytes.

The test should read a hand-written file with attributes in their own order, comments on both sides of the document type, and a no-break-space Category. It should check that ToXml reproduces the file exactly and that Category is that one character. After edits, it should check that an edited to-do reads Zeta, Alpha, then Status, Priority and Topic. It should check that a new to-do uses the fixed order and that the prologue keeps its comments in place. Finally, reparsing the edited output should give the same bytes.